When the real-time run loop is active, SIGHUP, for example from a closed terminal, kills the program outright instead of ending the run cleanly. Piping output to a reader that exits early, as in `kcon-cli log | head`, also kills it through SIGPIPE. Hangup should stop a run the same way SIGINT and SIGTERM do. A closed pipe should surface as an ordinary failed write that is reported and cleaned up.

Right now the RealTimePump constructor installs onStopSignal for SIGINT and SIGTERM only, and the destructor resets just those two to SIG_DFL. A hangup therefore takes the default action, which ends the process before an endless run such as a link test or a log can stop gracefully. SIGPIPE is also left at its default, so a downstream reader that goes away terminates us on the next write. I'll put the stop signals into one constant, kStopSignals, holding SIGINT, SIGTERM and SIGHUP, so the constructor and destructor loop over the same list and can't drift apart. SIGPIPE doesn't belong in that list because it shouldn't mean "stop". It gets SIG_IGN, so the write returns an error instead, and the destructor restores it to default.

The header comment needs to describe the new set of signals and the SIGPIPE behaviour, and the header needs csignal and array. I should check that write failures on stdout are really detected and reported, because with SIGPIPE ignored they would otherwise pass silently. A test should confirm that SIGHUP sets interrupted() and ends runUntil, that a second stop signal still exits, and that every handler, SIGPIPE included, goes back to default once the pump is destroyed.